The planetary-hours declarations in this header no longer match the project's formatting style. Trailing comments in the PlanetaryHours struct are padded with extra spaces, and the FindPlanetaryHours prototype is wrapped even though it fits on one line. Reformat them so the formatter leaves the file alone and diffs stay clean.

Right now the PlanetaryHours struct aligns its trailing comments with runs of spaces after the found, sunrise, sunset, weekDay and current members. The FindPlanetaryHours declaration is split across two lines with its last parameter aligned under the first. The matching definition in the implementation file has the same wrap. In that same file, the Moon's age expression in FindPreviousNewMoon runs too long on one line. All of this points to a formatter configuration with a wider column limit and single-space comment spacing. The code simply does not match what it produces.

I only change whitespace and line breaks, to the form the formatter produces, and I do the header and the source file together so declaration and definition look alike. I don't touch any member, default value, comment text or signature, so behaviour is unchanged. No test should change. The real check is that a build still compiles and that running the formatter again makes no further edits.